The rasterizer's comparison with the plain reference loop does not use the shared random-list cases and scenes. It rebuilds the images, the output and the triangle list itself, because a shared case cannot say how many triangles to draw, how big the small source is, or whether the output starts transparent. The saturated-opacity, faint-stack and thin-source runs therefore live in separate structures with hand-written notes. The format list and the 2×2 solid textures are repeated across test files. I want one shared description of a random-list case that covers all of these variants, so every comparison builds its scene the same way and every failure names the full case.

Today the rasterizer reference test has its own ListRun, which wraps a test::RandomListCase and adds a triangle count, a startClear flag, a small-source size and a free-text note. DrawAll then builds the scene by hand. It seeds an mt19937_64, fills a small and a 40×33 source, makes a 61×47 output that is randomised unless startClear is set, and draws the list. That repeats what RandomListScene already does, except that the scene fixes the small source at 17×13, always randomises the background and always draws 80 triangles. The cause of the duplication is that RandomListCase is too narrow. I want to move count, smallWidth, smallHeight and startClear into it, with defaults of 80, 17×13 and false so the existing RandomListCases() entries keep meaning what they meant. RandomListScene then takes them from the case. The small quad's bounds become smallWidth − 1 and smallHeight − 1 instead of the fixed 16 and 12, and the background fill is skipped when startClear is set. DrawAll fills in a different order: small, large, triangles, then background if wanted. A run's triangles therefore come out differently under the scene's order unless its output starts clear.

With that in place, the note strings can go. Describe() should print the opacity range, the count, the small source size and whether the output starts clear, so SCOPED_TRACE gives the whole case. I could keep a note field next to the case, but a description built from the fields cannot drift out of step with them.

I also want the loop rewritten. ExpectAgreement can take a single case, build a RandomListScene, draw the reference into a copy of the background, and check each available RasterPath directly with EXPECT_ inside the loop. The Comparison struct that collects flags and reports them later goes away. The first path is compared with the plain loop pixel by pixel and depth by depth; the later paths must match the first byte for byte. The padding check runs for every path. I'll count mismatches per channel rather than per pixel. The expected value is zero either way, and the simpler count is fine. The faint-stack test merges into the main one through a single Cases() list. Its seeds now continue on from the saturated cases instead of starting at 100, so the random inputs change even though the coverage stays the same. The "same on purpose" remark on the boundary test refers to the faint-stack test, so it should be reworded once that test is gone.

Other code has to follow. The GPU kernel test uses ForEachCase on top of test::ForEachRandomList. It can loop over RandomListCases() itself, build the scene, and do the depth sort and the opaque entries inline. Then ForEachRandomList can be deleted, and with it probably the random-list header's gtest include. The three-format array should be a single shared test::kFormats, used by RandomListCases() and by this file. Where it lives still needs checking, so that both sides see it. The solid 2×2 white and black textures, set texel by texel in several tests, should come from one test::Filled helper.

Edge cases to keep covered are the 1×1, 1×9 and 9×1 small sources, where the lookups have no second column or row to read, and opacities up to 3, where the coverage step saturates. The faint runs need opacity from 0.001 to 0.01 or 0.1, 400 triangles and a clear start, because there each blend divides by a tiny alpha.

The tests should pin down four things for every case: no padding byte changes, every build agrees byte for byte, every channel stays within a level of the plain loop, and depths match to 1e-9 relative. The trace should name the full case, so a failure can be reproduced from its description alone.